The request store shows the hourglass itself while saving, so data-layer code reaches into the GUI. The wait cursor should be the screen's job when it saves a request, and the login screen must keep showing its own hourglass without any name clash.

Today RequestStore::save creates a BusyCursor from app/BusyCursor.h, so a storage class that otherwise only talks to the Connection also drives QApplication's override cursor. I'm moving that to frmMain::SaveRequest, which puts the cursor inside its try block around the save. That way the cursor stays up for the database call and comes down however the call ends. RequestStore then no longer needs the header. The login form has its own file-local class, also called BusyCursor, doing the same set/restore pair around the connection attempt in tryLogIn.

Once the shared BusyCursor is used more widely, the two same-named classes are likely to meet in one translation unit or a unity build, and the lookup becomes ambiguous. I'll rename the local one to LogInBusyCursor instead of deleting it, so the login code keeps its behaviour and gains no new dependency. It still can't be copied, so the cursor is restored exactly once. A check should confirm the override cursor is gone after a failed login and after a save that throws.